Screen reader users get nothing useful from the thermometer window. The drawn thermometer carries no description of what it shows, so the current reading and scale are lost to them. It should describe its reading in words, and keep that description current after both a conversion and a drag.

drawThermometer is the one place that paints the picture, and both drawConversion and redrawAtHeight call it. It erases the picture, draws the mercury up to mercuryTop, then prints the left and right labels. All of that is pixels, so an accessibility client sees an empty widget. Since every repaint goes through this function, it is the natural place to set the picture's accessible description right after the labels. That way the words cannot drift from the drawing. Patching the two callers separately would invite exactly that drift.

The function only knows the scale kind, exponent, unit and a mercury height. It does not know the values, and they cannot be recovered from the height: during a drag the height is the pointer position. So I am passing a Reading that holds the entered value, the converted value and decimalPlaces. I also include the reading-description header here so the declaration compiles.

Cls should clear the description too, so a stale one never outlives the drawing it described. A test should check that a conversion and a drag both leave a description matching the values in the text boxes.